Several comments in the reader tests wrap over two or three lines to say what one line can say. The factory test file has two of them: the one above the test that sends each format to its reader, and the one above the RowReader helper. They should become single short lines that keep the meaning, so the tests read quickly.

In this file, two comments take two lines each. One sits above EachFormatGoesToItsReader: every format goes to its reader, and an OPI placeholder goes to a placeholder reader only when placeholders are accepted. The other sits above RowReader and names three things: a reader whose rows can be read, an image that lends row buffers, and a progress object that cancels after some number of rows. The other test files and the shared helper header are getting the same tightening, so this file should match. Only the comments change; no code changes.

Each comment has to keep its key facts. The first keeps that a placeholder is accepted only conditionally; dropping the word "OPI" costs little, because the test body shows the case. The second keeps all three parts: the reader, the row-lending image and the cancelling progress. It is fine to lose "after a number of rows". There is nothing for a test to check, since behaviour is unchanged, but the suite should still build and pass.